The accessors on ImagerDocument carry a "Get" prefix, for example GetPaletteNumber, GetSpanLow, GetSnapshotIndex and GetFreezeTime. The objects they read from do not: the picture state already answers PaletteNumber(), SpanLow() and FreezeTime(), and the view's thermal image answers PaletteNumber(). A test line that compares document_.GetPaletteNumber() with view_->ThermalImage().PaletteNumber() reads unevenly. Callers should be able to write the plain noun for each document accessor. The boolean Is… queries stay as they are, and values and behaviour stay the same. Every caller, including the command tests for hold, discard, browse, next/previous and live, has to keep compiling and passing.

Today ImagerDocument exposes its accessors as thin forwarders. GetPaletteNumber, GetSpanLow, GetSpanHigh, GetSpotPosition, GetEmissivity and the rest each return picture_.Something(). GetSnapshotIndex returns browser_.Position(), and GetCurrentRangeNumber returns link_.CurrentRangeNumber(). The inner objects already use bare nouns, so the "Get" prefix appears only at this one layer. That is why this command test file mixes document_.GetPaletteNumber() with view_->ThermalImage().PaletteNumber() in the same test.

The fix is a pure rename in the header: drop "Get" and keep the return types and bodies as they are. GetRangeLow and GetRangeHigh are declared in the header but defined out of line, so their definitions in the document's source file need the same rename. I probably need to look at that file. I leave IsSecondSpotShown, IsAutoSpanAllowed, IsAutoSpanOn, IsLive and IsSnapshotModified alone, because "Is" reads naturally for booleans and they were never "Get"-prefixed.

One alternative is to keep the old names as deprecated forwarders next to the new ones. That doubles the accessor list for no gain, since every caller is inside the project. A clean rename lets the compiler point at each stale call.

The edge case to check is name collisions inside the class. The member functions PaletteNumber(), SpanLow(), FreezeTime() and so on now share names with the methods on picture_. They are reached through the picture_ member, so there is no ambiguity. I should still check that ImagerDocument has no member, type or enum with the same name. Its bases are ViewList, HeadEventSink and an acquisition-related interface, and a base method named like one of these accessors would now be hidden. I also need to confirm that nothing inside the class calls an unqualified helper with a clashing name. SnapshotIndex, SnapshotNote, SnapshotFolder and SnapshotTitle also need a check against any existing types.

What else changes: every caller of the old names. That includes the view code that reads the document to draw or fill the settings dialog, the settings dialog tests, the ImagerDocument unit tests that check start values and the 585-byte default file, and this command test file. In this file the hold test reads FreezeTime(). The discard test reads SpanLow() and SpanHigh() before and after narrowing the span with the Down key. The browse, delete, next/previous and live tests read SnapshotIndex() and PaletteNumber(). A project-wide search for "document_.Get", "doc.Get" and "Get" followed by each accessor name should find the rest, and the compiler will catch whatever the search misses.

No behaviour should change, so the existing tests are the check. The hold test still expects FreezeTime() to equal kHoldTime. The discard test still expects the span to change on the Down key and come back to the frozen values. The browse tests still expect SnapshotIndex() to be -1 when live, and 0, 2, 0, 1 through the wrap-around sequence. The live test still expects PaletteNumber() to be 1 while browsing and 2 after going live. If all of these pass unchanged apart from the call names, the rename is complete.